The high-score list ranks every score together, so a proven game that continued a saved game competes with games played in a single sitting. We want a separate best list of proven games played in one sitting, kept from trimming like the main list. Stores that keep no proven games should give an empty list.

Right now ScoreStore offers `best`, which wraps the pure virtual `read` with an unhurried StoreCall and turns a failure into an empty vector. There is no way to ask for one-sitting games alone. The proven records now carry a sittings count, so I am adding a `readOneSitting` virtual beside `read` and a `bestOneSitting` wrapper built the same way as `best`. I am not making the new read pure virtual. A base implementation that returns an empty list lets a store that keeps no proven games inherit the right answer. That matches the header comment ("none in a store that keeps no proven games"), and the stores that do keep proofs override it. The base version ignores `count` and `call`, so I cast them to void.

The SQLite store gets its own prepared statement on the reader connection and a shared row reader. The Postgres store probably needs the same. Both need a sessions column that older tables lack. Trimming must also spare the best one-sitting games. Tests should pin down three things: the base store returns empty, a multi-sitting game is left out of the list, and a table created before sittings were counted still opens.